The ledger records behind the command-line display still use cryptic pinyin abbreviations for their fields (for example ydDate, bjLift, ghStu, llType, ywjb, finStu) and keep status and rate-type codes as plain integers. This makes the model hard to read and easy to misuse, since any integer is accepted where only a few codes make sense. The model is moving to descriptive names and typed values. The CLI must keep working against it and print exactly what it prints today: the same field keys, labels, numbers and captions for loan and financing headers and their schedule lines.

Right now the CLI formatting code builds its field lists straight from the agreement model. commonLineFields, loanHeaderFields, financingHeaderFields and loanLineFields read members such as line.sortIdx, line.payBJ, line.ghStu, h.jdStart, h.llType, h.fdjx and h.finStu. Status columns go through codeCell(int, captions), which returns an integer cell and uses the matching caption only when the code satisfies code >= 0 && code < captions.size(). The rate type goes through rateTypeCell(int), which checks isKnownRateType before it indexes rateTypeCaptions(). Everything here assumes the model stores ints.

The model is changing underneath this code. In the storage layer, line.state is now built with static_cast<RepaymentState>, and lateInterestRepaid is a bool (st.integer(13) != 0). Headers now have enteredAt, startDate, endDate, amount, rateType, rate, clerk, tieredInterest and finishState. The old member names no longer exist, so this file will not compile until every access uses the new names. The field keys ("SortIdx", "YDDate", "GHStu", "LLType", "FDJX" and so on) and the Chinese labels are output contracts that users and scripts see. They stay exactly as they are. Only the source of each value changes.

The typed values are the real design decision. A scoped enum does not convert to int on its own, so codeCell(line.state, states) needs help. I could cast at every call site, but that scatters static_casts through otherwise declarative field tables and hides which values are enums. Instead I'll add one codeCell overload template, constrained with std::is_enum_v, that casts to int and forwards to the existing function. The constraint matters. Ints must still reach the non-template overload directly. A bool such as lateInterestRepaid should also go there through ordinary promotion, with false mapping to 0 and true to 1, which lines up with the "未还"/"已还" captions. Whether tieredInterest and finishState are enums, bools or still ints, the same call works for each. For the rate type, I'll have rateTypeCell take a RateType and turn it into its stored code with rateTypeCode. That keeps the isKnownRateType guard and the caption lookup unchanged, and the int overload stays free for genuinely numeric codes.

The edge cases come from data that doesn't match the enum. The loader does a raw static_cast from the database integer, so a RepaymentState can hold a value with no enumerator. After the cast back to int, the existing bounds check still applies: a negative or too-large code prints as a bare integer with an empty caption, the same as today. The same is true of an unknown rate type through isKnownRateType. Nothing in the formatting should assume the enum value is valid.

Beyond this file, the rename touches the storage loaders and binders, the demo data seeder and the test fixtures. Their pieces appear alongside this work. The GUI, or any other reader of AgreementLine and the headers, probably needs the same treatment and is worth a compile-and-grep pass. I also need to confirm that rateTypeCode is declared in the rate-type header this file already includes, and add <type_traits> for the constraint.

A test should pin the output, not the internals. For a loan and a financing record, it should check that each key keeps its label and value. A line whose state is repaid should show code 1 with "已还". A true lateInterestRepaid should show 1 with "已还". The tiered-interest and finish-state captions should resolve as before. An unrecognised rate-type or state code should produce its number with an empty caption rather than failing.